The single-card print command and the batch print each open the "Card Header" document, draw each card through a canvas and judge failure when the printer is closed, all in their own copies. The two can drift apart on document name, failure rules or painter cleanup between pages. One shared page routine is wanted that both use, with identical failure handling and no change in behaviour.

Today printCardOn names the document, begins a QPainter, draws one card through a scoped QtCanvas, then reports PageFailed if end() fails or the printer state is Error or Aborted. printCardsOn in the batch code repeats the same setup and close, with its own failed() helper and its own canvas scope per page. SystemPrinterSource::open sets margins from the printer's minimum margins inline. I am moving the page routine to printing/cardpage.h, with a document wrapper that takes a callback for drawing the pages, a per-card drawing routine, the printable-area margin helper and setUpPdfOutput. PrintResult and CARD_DOCUMENT_NAME probably go there too, since that routine needs them. This header includes cardpage.h so that its callers keep seeing those names.

The wrapper changes the result to PageFailed only when the drawing reported Printed. Batch cancellation or a failed newPage is therefore kept, and the single card keeps its old outcome. The canvas must still restore the painter after each card so the next page starts clean. drawCards can take a QPagedPaintDevice because it only needs newPage. Tests should pin down the document name, NoDeviceContext when begin fails, PageFailed after a failed end, and a batch result that keeps an earlier PageFailed.